The minimum number length for pop-up in the advanced dialing dialog can only be typed as one digit, so 10 to 30 cannot be entered even though the warning says "Please input 1~30". Values between 10 and 30 work only when they come from the settings file. The advanced and special dialing dialogs can also be resized or maximized. Their title can be cut off in either language. Because they are application-modal, they lock the tray as well. The field should accept the whole 1–30 range. Both dialogs should have a fixed size, a title that fits in full, and should block only the settings window. Tests should cover all of this.

Right now the length box in AdvancedDialingDialog is limited to one character by kMinLengthLimit, which is 1. Typing "30" therefore cannot get past the first digit. The existing test rows check "nine" typed and "30"/"31" read from the file, so the gap never shows. The fix is to raise the limit to two characters, since 30 has two digits, and leave the 1–30 range check and its message alone. I'll add "30" typed, which must be accepted, and "31" typed, which must be rejected with the same message and leave the file untouched. On acceptance with a typed value, the test should also confirm that DIALING_RULE_ADV / MIN_POPUP_LENGTH in the file holds exactly what was typed, so a truncated "3" can't pass.

Both dialogs currently call resize() and set Qt::ApplicationModal. That leaves them resizable and blocks the whole application, including the tray menu. I'll switch them to fixSize with the same 330×380 and 270×400 sizes, which probably pins the minimum and maximum size and drops the maximize hint; that helper still needs a look. I'll also make them Qt::WindowModal. WindowModal rather than NonModal is right for these two because they belong to the settings dialog and should still block it. The settings dialog itself is what becomes non-modal.

The new test sets an application display name and runs for both ENG and LOCAL. For each language it opens the advanced and special dialogs and checks four things: minimum size equals maximum size, there is no maximize hint, the modality is WindowModal, and the width is at least captionNeeds(windowTitle()). That last check is a bold-font estimate of the title plus the program name, with room for the icon and buttons. Afterward it closes both dialogs so the next language starts clean.